Loading the main window's settings is being hardened so that a hand-edited INI file cannot ask for a window larger than the desktop. The screenshot tool currently asks for its 1000×560 window, with a 230-pixel folder pane, through that INI file. Under the offscreen platform those values would be cut down to the screen's size, so the screenshots would shrink. They should keep their intended size.

Right now `ScreenshotState` writes `Form1Width` 1000, `Form1Height` 560 and `Panel1Width` 230 into the INI. `TForm1::ApplyIni` applies those values verbatim. `ApplyIni` is about to clamp the window size to `screen()->availableVirtualSize()` and to size the splitter from `width()`. The offscreen screen is probably smaller than 1000 pixels wide, so the INI route can no longer produce the wide window the list's columns need.

I will drop the three geometry fields from `ScreenshotState` and keep only the column widths and folders there. Those are only bounded to a large extent, so they pass through unchanged. After `Form1.show()`, the tool resizes the window to 1000×560 directly. It also calls `Splitter1->setSizes({230, 770})`, because the splitter was split for the clamped width when the INI was applied. `Settle(1500)` still runs afterwards, so layout catches up before the capture. I will note in a comment why the size is set after showing, so nobody moves it back into the INI. The window size itself is covered by the new main-window test, which checks that a hostile INI width stays within the desktop. The screenshots can be compared by eye.